Fish drawn with the fish-shading material look flat in the tank. Their emissive colour is always black, so they never pick up the aquarium's light colour. They should glow faintly in the tank's tint, and the darker grey shading level should dim that glow.

Right now, when FishDraw sets up the fish-shading material, the diffuse and specular colours are black. Ambient is a grey level: 1.0, or 0.6666667 when shadingFlag is 2. Emissive is hard-coded to black with an alpha of 1/255, so nothing in the tank's lighting colours the fish. The runtime is going to carry globalTint, a packed A8R8G8B8 colour that the aquarium computes as the light colour times min(intensity, 0.5). I'll unpack it with platform::UnpackColour and set the emissive to tint times grey on each channel. I keep alpha at 1/255 and leave the other material fields alone. I read the tint from platform::GetRuntime() and don't pass it through FishDraw's parameters, because the fish-school draw loop already shares runtime state such as materialOverrideMode.

For edge cases: globalTint stays 0 until an aquarium computes its light. In that case the emissive is still black, exactly as it is today, which matters for tests that call Reset(). The UnpackColour return type needs a check, to confirm it gives r, g and b in the 0–1 range that the other material values use. The file needs the Colour and Runtime headers included. A test should set globalTint to a known colour and check the emissive for both grey levels. It should also confirm that a tint of zero leaves the emissive black.